A sine or sweep response measurement fails or gives wrong results when the host is busy. The output stream can start noticeably later than the input capture, and then the stimulus arrives later than the latency allowance covers. The captured window then misses the tail of the response. I want the measurement to tolerate a late output start: capture enough to hold the whole response and analyse from where it actually begins. A device's own delay and a quiet start of the stimulus must stay in the analysed data. Progress, per-step display and live points should track the response, not the silence before it.

Right now measure() sizes the response buffer to exactly KpxResponse_CaptureLength(plan, maxLatency), sets the ADC sample limit to that, and reads until it is full. The DAC is fed by a separate player thread, and its play length comes from captureLength. Capture starts when the ADC stream starts, so any gap between the two starts uses up part of the maxLatency allowance. On a loaded host that gap can be larger than the allowance. The analysis then gets a buffer whose end is cut off, and the sine points come out wrong or missing. The PointWorker holds a reference to the whole response vector and is created before capture starts, so it always assumes the response begins at sample zero.

One obvious fix is to pass a larger latency into the plan. That lengthens every capture, widens the lag search in the analysis and in SinePoints, and counts host scheduling jitter as device latency. I want the analysis window to stay exactly captureLength with the same maxLatency. So I'll capture maxLatency extra samples, find where the response actually begins, and hand the analysis a window of captureLength starting there. To find the onset I'll scan each new block for the first sample whose magnitude is at least a fixed threshold (64 LSB). I'll skip ahead to that sample minus half the latency allowance, capped at the extra amount. Cutting right at the first loud sample would drop a quiet start of the stimulus and the device's real delay. Keeping half the allowance before it keeps both, and when the DAC starts in time the skip comes out as zero.

Because the offset is only known once a loud sample arrives, the read loop reads toward a changing target. The target is the whole enlarged buffer until the skip is decided, and skip plus captureLength afterward. The PointWorker has to start only then, and it needs a pointer into the buffer at the skip offset rather than a vector reference, so its constructor and member become a raw int16_t pointer. Until the skip is known I stop reporting progress and step captures. Afterward, those and worker->captured() all use the samples kept past the skip, compared against captureLength. The play length must follow the larger buffer so the DAC doesn't stop early, and the ADC sample limit must match the buffer size. The final analysis call then gets the offset pointer and captureLength.

There are three edge cases. If nothing is ever loud (a disconnected input), the skip is decided as zero once the full buffer is in, and the loop ends. If the user stops the run or the stream fails before the onset, the skip is unset and the analysis offset defaults to zero. That call is probably never reached on those paths anyway. If the onset comes late, the skip is at most the extra amount, which keeps the target within the buffer. The underrun check still compares gap.index against captureLength. I should look again at whether that bound is still the right one now that the DAC plays longer.

The threshold is a judgment call. It needs to sit above a typical noise floor but well below a stimulus level, and a fixed LSB value is simple. I'll put it in a named constant so it can be tuned.

Tests should pin down four cases. A simulated DAC start delay beyond maxLatency should now give the same result as an on-time start. An on-time start should skip nothing. An all-silent capture should finish with no skip and not hang. Live point reports should carry the same indices and values as before, and progress should reach one at the end.